Starting a play list source blocks the UI. An http list is fetched on the UI thread, and a list that names other lists, or names itself, can pull in a great many reads. Play should return at once while the list is read off the UI thread. A resolution should be bounded in how many lists it reads and in how long it takes, and stop or a new source should abandon it. Separately, a live network stream shows a length that keeps growing as the cache fills. It should show no length at all.

Today `play()` calls `resolver_.resolve(rawSource_)` synchronously on the UI thread and then sends `loadfile` straight away. For an http list that means a network fetch on the thread that owns mpv and the widgets. The recursion in `resolvePlayList` is capped only by `kMaxPlayListDepth`. A list can name itself, or name many lists, and each one is read again. The header comment on the new limits says this work grows with the cube of the list's length.

I am replacing the inline resolver with a background resolver that runs `PlayerSourceResolver` on a worker and is built from `fetchPlayList` plus a new limits struct in the options. The resolver gains a give-up callback and a per-walk set of list keys, so each list is read once and the walk stops at `maxReads`. The time limit is left to the caller. The clip state gains `Resolving`. `play()` now branches on `isPlayListAddress`, and the load step moves into `open(const ResolvedSource&)` so it can run once the answer comes back. `forgetClip` cancels any pending resolution. Because a cancelled walk may still be fetching while a new one starts, the fetch function can run on two threads at once, and the fetch comment must say so.

For live streams I treat a clip as open-ended when its demuxer is via the network and it has no positive `file-size` and is not seekable. A failed read of `seekable` counts as not seekable. In that case the length is never taken from `duration`, either at FILE_LOADED or from the observed property. The flag is reset in `forgetClip`. Tests should cover self-referencing and mutually referencing lists being read once, `maxReads` being respected, a timeout error being reported, stop during `Resolving` leaving nothing loaded, and an unseekable stream without a size reporting length 0.